An image list set up in a form layout has to come back the same when the layout is saved through the class library's writer and read again through its reader. That should hold in every mode: classic, picture from a file, resource ids, and item list. Each mode should read back with the same mode, image count, pixels, resource ids and items. A list made from a file must still show its picture if the file is gone at load time. If the file is still there when the layout is read, its current contents should win over the stored copy.

The tests for TXcImageList cover cutting pictures into tiles, masks, pixel formats, the stored image data in both formats, assignment, items and change notifications. None of them pushes a list through TWriter and TReader the way a layout is stored and read. The writer is gaining defined properties, binary properties and collections. The item class is gaining published Kind, TransparentColor, Bitmap and ResourceName, plus an Assign of its own. I want one test that proves all of that comes together for the image list in each mode, not only in the classlib's own filer tests.

I need two small helpers. Stored runs WriteProperties on the list and closes it with WriteListEnd, then returns the raw bytes. ReadBack copies those bytes into a fresh stream and creates a new list owned by a root. It reads the properties inside LoadComponentTree, so the list sees a loading phase and then Loaded, as it would in a real layout. I do not want a shortcut through Assign here. That would skip the very ordering that decides whether a file or a stored picture wins.

The cases differ in what they store, so I drive them from a table. Each row has a name, a fill function, whether the "Bitmap" binary property should appear, the expected count, and pixels to probe by image, x and y. HasImageData looks for the length-prefixed name "Bitmap" followed by the binary marker byte, the same shape the filer test shows for "Data". Classic mode must store the image data, and a white pixel at the top edge of the second tile checks the mask. Resource ids and item-list mode must not store it, because their pictures come from resources or from the items. For resources I set width 5, height 3 and tmNone. I then probe the up arrow's tip and the spot beside it, and the down arrow's tip. For items I build a source list with an inline yellow bitmap and a resource item. I assign its Items through SetObjectProp, which exercises the item's new Assign.

The file mode is the subtle one. I save a red strip, name the file, then overwrite it with blue before writing. The expectation is that writing stores what the file holds at that moment, so blue reads back. It is also not stored as the classic "Bitmap" data. I delete the file before reading in every case, so a passing read can only come from the stream. After the pixels, I compare ResourceIds text and each item's DisplayName against the original list. That catches a collection that reads back with the right count but wrong kinds.

There is a second ordering question: a file that still exists when the layout is read. The stored picture arrives during loading, but the file name should still be honoured once loading ends. I give that its own test. It saves red, names the file, stores the list, then rewrites the file as blue and reads back with the file present. The pixel at 5,5 must be blue, which pins down that the file is loaded after the stored picture.

The test file needs includes for functional, string and tuple. It also needs the classlib file utilities and filer headers, and the temp folder helper. I keep the Strip and Drawn graphics helpers that the other tests already use. Every expectation in the table-driven test carries the case name so a failure points at the mode.